The record reader and its sibling store and settings code put many `if` guards and `case` labels on one line with their `return`, `continue` or assignment. Other conditions are wrapped at a narrower width than the rest of the code. This makes it hard to set a breakpoint on an early return. It also makes later diffs noisier and leaves the style uneven between files. Every guarded statement and case result should sit on its own line, with consistent wrapping everywhere, and with no change at all in behaviour.

Today `FromStringError` maps each `StoredStringError` to a `RecordResult` with the `case` and its `return` on one line. `ReadSmsRecord` has the same pattern in its end-of-data check, its cut-short check and its two string-result checks. The long condition that reads the time, status, flags, storage, folder and index is wrapped over three lines at a tighter width than the code around it. The same one-line guards appear in the store loading, truncation, read-back, save and purge paths and in the settings parsers. The rule I want, probably enforced by the project formatter, is that no short `if` body or `case` body shares a line with its condition, and lines wrap at the wider limit used elsewhere.

The code suggests another route: add braces to every guard. I am not taking it. The multi-line condition before `return RecordResult::cutShort` already shows that braceless bodies on their own line are the accepted form. Adding braces would touch far more lines for no gain. I will keep the reformatting mechanical so that it can be reviewed as whitespace only, and I will apply it to every file that has the pattern, not just this one.

The one place that needs care is the rewrapped read chain. Each `in.Read…` call advances the reader, and `||` short-circuits, so the reads must stay in exactly the same order: double, status, flags, storage, folder, index. After that, the `kFlagMarked` and `kFlagFlash` decoding follows unchanged. Nothing should change in control flow or results. The existing record round-trip and damaged-tail tests should pass untouched, and for any input, truncated or not, `ReadSmsRecord` should return the same `RecordResult` as before and fill the message the same way.